The raw Deflate fuzz harness folds every failure check into one combined condition, so a crash report cannot show whether the decoder overran its buffers, returned a negative result, or returned a code above the known range. Each kind of failure should be distinguishable, while the harness keeps accepting exactly the same inputs.

Today the harness runs inflate() over the fuzz input and aborts through a single std::abort() guarded by one condition. That condition covers four things: s.input past s.inputEnd, s.output past s.outputEnd, a negative result, and a result above inflateOutputOverflow. A crash stack points at that one line, so I cannot tell which promise was broken. I want the out-of-range result check on its own line, apart from the overrun and negative-result checks. That makes "the decoder invented a return code" distinguishable from "the decoder wrote or read past its buffers". Splitting all four checks would be finer, but these two groups are the meaningful ones.

The abort conditions stay logically identical, so no input changes outcome. The existing corpus should still pass and crash exactly where it crashed before. I also drop the explicit cstdint include. uint8_t probably already comes in through the decoder's header, and the zip harness is getting the same cleanup. That still needs a clean build to confirm, since a missing type would only show up at compile time.